Windows opened inside the main frame, such as the Code 39 barcode window, sales results, the storefront transfer window, the CSV editor and the server window, do not reliably open at the size they were designed for. Their size depends on the frame's current state, and after one child is maximised and then restored, the windows do not come back to their own size. Each child window should open at the size it gives itself, or else the size its content asks for, whatever the frame is doing. After a maximise and restore it should return to that size, so forms look as laid out.

Today frmFrame::showChild adds the widget to the MDI area when it is not already in a subwindow of that area. It then shows the widget and the subwindow, raises it and makes it active. Nothing sets the subwindow's size from the child, so the MDI area picks one and the child's own resize, for example frmCode39's twips-based size, is lost.

In showChild I will work out the wanted size before the widget is reparented. If the window has Qt::WA_Resized, I use its size. Otherwise I use sizeHint expanded to minimumSizeHint. Once the new subwindow is shown, I resize the subwindow to that size, expanded to the child's minimumSize, plus the frame margin. I get the margin as sub->size() minus window->size(). This only happens when the window was newly added and the subwindow is not maximised. Resizing a maximised subwindow would fight the maximise, and a window that is already a child should keep the size the user gave it. I could resize the inner widget directly instead, but sizing the subwindow means the border goes around the content rather than eating into it.

The test opens a large frame and checks frmCode39's size against 7500 by 4365 twips. It then shows several different windows through frmFrame::showWindow and checks that each keeps its size. Finally it maximises and restores the active subwindow and checks that every child is back at its recorded size. Other windows that call showToolWindow, such as the editor's copy-SKU path, probably need a look too, so they show alongside a barcode window without leftover modality.